Demo options are handled unevenly across the watch commands. `version`, `gps-update` and `firmware-update` never reject a bad `--seed`, `--logs` or `--points`; those values silently fall back to defaults. `sim` only says "bad arguments". Every command should reject bad demo options with a message naming the problem. Separately, the watch should count as found by name only when its search actually yields a port name.

Right now `WatchConnection::Connect` reads `--seed`, `--logs` and `--points` itself with `value_or` defaults, so an out-of-range or non-numeric value quietly becomes `kDemoSeed`, `kDemoLogs` or `kDemoPoints`. Only `download` checks the numbers beforehand, and `sim` parses them a third time with its own generic message. I want one parse that yields a `DemoOptions` value or a problem text. Each watch command calls it after its usual argument checks and reports the problem through `Usage`, while `sim` prints the problem in its own message. `Connect` then takes the already-validated options and builds `DemoWatch` from them. Keeping the parsing inside `Connect` would still leave it unable to report a usage error with exit code 2. Every caller of `Connect` has to pass the options, and `DemoWatch` needs a constructor taking `DemoOptions`. That constructor probably lives in another file.

The second issue is the port search. `nameFoundAtStart` is assigned straight from `device::FindDevicePort`. That return value can probably be nonzero while the name it produces is empty, for example when the list can't be read or the watch's entry holds no port. The fix is a small `FindNamedPort` that searches into a local string and returns 1 only when the search succeeds and the name is non-empty. It writes `portName` only in that case, so a failed search leaves the port name untouched and falls through to a scan. Tests should pin down that `FindNamedPort` returns 0 with an empty name. They should also check that a bad `--logs` on `version` exits with a usage error instead of running with defaults.